The PNG shrink tests describe each synthetic file with a helper struct called `PngSpec`, and a local called `spec` is passed around everywhere. The name suggests the PNG specification or a test spec. In fact the struct only records how one test file is laid out: its dimensions, colour type, bit depth, interlace flag, how the image data is split into IDAT chunks, and which chunks sit between IHDR and the data. Please give the struct and its variables a name that says this, so the tests read plainly. The tests should build and check exactly the same files as today.

The struct `PngSpec` holds width, height, colourType, bitDepth and interlace, plus `idatPiece` and the `before` list of extra chunks. `BuildPng` turns it and the filtered rows into a file. `RandomPixels` sizes its pixel buffer from it. `ExpectBlockMeans` uses it to work out the expected shrunk size and the block means. The three tests each fill one in, and the refusal test's `with` lambda copies `plain` and lets each case change it. Nothing about that behaviour is wrong. The trouble is only the name: in a PNG decoder's tests, "spec" reads as the format specification, or maybe an expectation. What the struct really holds is a description of one generated file's shape and chunk order.

I'll call it `PngLayout` and rename every `spec` local and parameter to `layout`. I considered a name like `PngOptions` or `TestImage`. "Options" hides the fact that `before` and `idatPiece` describe chunk structure. "Image" suggests it carries pixels, but the pixels are kept separately in `Bytes pixels`. "Layout" covers both the header fields and the chunk arrangement. I'm keeping the fields as they are, because they already name PNG concepts (colourType, bitDepth, interlace) and changing them would widen the edit for no gain.

The renaming has to be complete inside the file. That covers the struct definition; the parameters of `BuildPng`, `RandomPixels` and `ExpectBlockMeans`; the locals in `EveryKindOfPictureGivesItsBlockMeans` and `KeepsTheEmbeddedProfile`; `plain` and the copy inside `with`; and the lambda parameter types in the `refused` table. Those lambdas take `PngSpec&` explicitly, not `auto&`, so each one needs the new type name or the build breaks. I'll keep their short parameter name `s`, since it stays readable inside one-line lambdas. The `Decode` call in `KeepsTheEmbeddedProfile` grows past the line width once `spec` becomes `layout` in three places, so I'll wrap it the way the formatter would.

Before committing to the name, I should search the project for any other `PngLayout` or `PngSpec`. These helpers probably sit in a file-local or anonymous scope, but I haven't confirmed that. If another translation unit linked into the same test binary defines a `PngLayout` at namespace scope, the two could clash. If the old name is referenced somewhere else, that reference needs updating too. Whether other files also refer to this struct still needs a look.

Some edge cases are worth keeping intact because they depend on values inside the struct. The defaults of 37 by 23 with colour type 2 are hard-coded elsewhere as `37 * 3` in the "filter type 5" and "rows missing" cases. Those numbers have to stay in step with the defaults, and the rename must not touch them. `idatPiece == 0` still means a single IDAT chunk. The colour type 6 case still adds a tEXt chunk and zeroes every sixteenth byte from index 3, so some pixels are fully transparent.

No new test is needed, because the behaviour doesn't change. The existing suite is the check. Every case in `EveryKindOfPictureGivesItsBlockMeans` should still pass across all five filter shifts. The embedded profile should still come back byte-for-byte. Every entry in the `refused` table should still give no picture, while the untouched `good` file still decodes at factor 2. If the tests compile and pass unchanged, the rename is complete.